Text in the Write History sheet reaches the screen and screen readers exactly as it is built. That includes device names that come from the devices themselves. Other views are moving to one shared rule for text that is shown or spoken, but this sheet still sets its window title, header, device picker entries, footer hint and accessible names and descriptions directly. A name with stray characters can therefore look or sound different here than it does elsewhere. The sheet should show and speak all of this text the same way the rest of the app does.

Today `WriteHistorySheet` calls Qt's setters directly. It uses `setWindowTitle` for "Write History", `title_->setText` for "What changed on " plus `shownName()`, and `picker_->addItem(name(id), …)` to fill the device picker. It sets each footer variant with `hint_->setText`, and its own description with `setAccessibleDescription` built from the intro and the hint. It also sets the list's accessible name, "Writes to " plus `selectedName()`, in both `buildList` and `refreshRows`, and the list's description from the pruned note (or empty when the note goes away). Several of these strings embed a device name. That name comes from outside the app, so whatever it carries goes straight into a label, a combo item, a window title or the accessibility tree.

The shared helpers in the UI plain-text module are gaining thin wrappers: `setText` for labels, buttons and line edits, `setAccessibleName`, `setAccessibleDescription`, `setWindowTitle` and `addItem`. Each passes the text through `shownWords` or `shownName` from the core shown-text code before handing it to Qt. Tooltips there are gaining the same treatment. Other views, such as the folder sheet and the saved layout rows, are switching to these wrappers, and this sheet should follow. I use the `shownName` variants where a single line is expected (window title, combo item) and the `shownWords` variants for labels and accessibility text. That split is probably about whether line breaks survive, and it matters because the sheet's description deliberately joins intro and hint with a newline.

I could clean the name once, inside `name()` or `shownName()`, but those results are also used to compare and to key data. The hint and pruned-note strings don't all come through them either. Cleaning at the point where text meets a widget covers every path with one rule and leaves the stored identifiers and `itemData` untouched. Subclassing the labels would cover less and cost more, because the combo box, the window and the accessibility properties are not labels.

A few edge cases need care. The sheet's description is built from `intro_->text()` and `hint_->text()`, which for the hint is already shown text, and it then goes through `shownWords` again. So the cleaning probably has to be idempotent. The pruned note's description is first passed through `spokenWords` to drop isolation marks, and the shown cleaning should not reintroduce anything `spokenWords` removed. `isolated(selectedName())` in the footer wraps a name in direction marks; those marks must survive on screen, which the shared rule presumably allows. The picker's "same" check decides whether to refill, and it still needs a look to confirm it compares consistently once items carry shown names.

The header include for the plain-text helpers has to be added here. The call sites keep their structure: the refresh guards on title and list name stay, and only the setter behind them changes. Other widgets in this file, such as the rows, the intro and the pruned note, may already go through `plainLabel` or similar. Those are worth checking, but `plainLabel` itself now routes through the same `setText`.

A test should open the sheet with a device whose name contains characters the shared rule changes. It should then check that the window title, header, picker entry text, footer hint, list accessible name and sheet description all show the cleaned form. The picker's item data should still hold the raw UDID, and the description should keep its line break between intro and hint. Switching the selected device and refreshing should update the list's accessible name too.